On a loaded machine the game's start-up, from the window opening to the first screen, takes longer than it needs to. Several costs fall one after another on the main thread. Opening the sound output can block for about a tenth of a second. The start-up allocations page-fault their way in. The software renderer compiles each pipeline's shaders at the first screen's frame. Loading frames also spin without making use of the time spent waiting for the atlas. The first screen should appear sooner, with its music starting along with it and nothing extra showing on screen.

Today `SokolInit` starts the atlas and sound-bank decoding. The second loading frame then makes the atlas image, loads fonts and sprites, and runs `FinishStartUp`. That calls `StartSound`, which builds the submix tree, connects the mixer and opens the audio output, all synchronously. Every later loading frame polls `atlasLoad.ready()` with no wait and shows black until the atlas is ready. Then `FillAtlas` runs and the first screen draws. Each of these steps puts main-thread stalls in front of that first screen.

Opening the output is the easiest to move. I'll split the old `StartSound` into three parts. `StartOpeningSound` runs `engine.audioOutput.open()` on a `std::jthread` straight from `SokolInit`. `SetUpSound` keeps the submix tree where `FinishStartUp` had it. A new `StartSound` joins the thread and connects the mixer, and it runs only in the frame that fills the atlas, so the first screen's music begins with it. Until the mixer is connected the output plays silence. The comment on `SetUpSubmixTree` should now say "before the mixer is connected", not "before the output is opened". `SokolCleanup` has to join the thread before disconnecting and closing, in case the user quits while loading. A test should open the output on another thread while a sound is requested. It should check that the voice stays at position 0 until `connect`, then plays to its end.

Page faults are the second cost. I'll reserve heap room in `sokol_main`, before the window exists, so its pages are faulted in by the time they are needed. The size is the atlas storage (layer size × 4 bytes × layers) plus about 30 MiB for the rest of start-up. `MakeAtlasImage` releases the reserve just before `atlasLoad.makeImage()`, and that now happens in `SokolInit`, not in the second frame. With the image made early, each layer can be written as soon as it decodes. The leftover reserve is trimmed one frame after the game's first frame, once the driver has allocated what its first drawing needed; a `heapTrimmed` flag keeps that to once. The cost is that a few untouched megabytes stay resident, and the comment should say so.

Making the image before any layer has decoded is a real edge case. The load must still write every layer, whether the image came first or after some decoding. That needs a texture-upload test covering both orders, with `ready` waited on in a loop.

For the waiting itself, `ready` takes a timeout. Frames 0 and 1 pass zero, so they only write the layers already decoded, because frame 1 does heavy start-up work. Later frames wait up to `atlasWait`, 50 ms, writing layers as they arrive instead of spinning. That keeps each loading frame bounded, so the window still answers a quit.

The last cost is shader compilation. Frame 1's loading pass calls `WarmUpPipelines` at `engine.screen.size`. It draws a zero-area sprite in each fill and each font, so no pixel or texel is touched. That is why it is safe even while the atlas is still going in. I rely on the software renderer compiling at first draw, and a test should check that warming up leaves the screen fully dark. I considered warming the pipelines in the first-screen frame itself, but that gains nothing. Frame 1 is the natural place because the fonts are loaded by then.